After one click on Update, the program builds the distinct index and shows a page of photos. The current test only checks that each of the six boxes holds some BMP. It would still pass if the page shown came from the growing index, which starts with repeated photos, rather than from the finished distinct index. It also deletes the index file before it starts, so nothing checks what happens to a file left by an earlier run. The test should prove that the page shown is the distinct index's first page, and that the file on disk stays untouched until the program closes.

Today the test deletes the index file, runs one Update click through ProgramHarness, and checks several things. The list ends up equal to DistinctSources, and the status text gives the total. The progress bar is hidden, and the first list page is requested once. A second click on the disabled button does nothing. For the pictures, it only checks that each of boxes 1 to 6 starts with 'B','M'. That proves a BMP is there but not which photo. A program that showed the page it had while the index was still growing would pass. So would one that showed the same photo six times.

The stronger claim is that box i shows item i-1 of the final distinct index. To check this, I compute the expected pictures myself. For each of the first six entries of `expected`, I fetch it from the harness site with HttpRead against the site's BaseAddress. I then convert it with ConvertImageFormat to kFormatBmp, which is the form the boxes probably hold. I then compare Picture(box) byte for byte. A program run earlier in the same binary may have unbound the services, so I call BindRuntime on the ServiceTable before fetching. That means the test needs the runtime_link, convert_image_format, http_read and runtime headers.

The comparison only means something if the fixture can tell the two pages apart. I add three guards before the program runs. The distinct index must have at least six entries. Its first six entries must differ from the first six entries of CollectedSources, which is what the growing index's first page would hold. The six converted pictures must be non-empty and pairwise different. If the gallery data ever changes so that these no longer hold, the test fails at setup with a clear message. It does not pass without testing anything.

The second gap is the index file. Instead of removing it, I write a known marker line with WriteFileAtomic. Inside the callback where the final state is observed, I read the file back with ReadWholeFile. I do this after the pictures are checked and before the second click. Outside the callback, I expect those bytes to equal the marker exactly. This pins down that building the index does not write to disk before the program closes, and that a file from an earlier run is neither truncated nor appended to mid-run. I capture the bytes into a local and compare afterwards, the same way items and status are already handled. The marker ends in CRLF, which probably matches the file's line format, though that still needs a look. What the file holds after close is a separate question. The rest of the test, which I leave as is, may cover it.

An edge case is that HttpRead goes through the same site whose RequestCount the test already checks. I only fetch photo paths, never the first list page. So the counts for firstList, which must still be exactly 1, are not disturbed. Those fetches do happen before the harness program starts, so any per-photo request counts elsewhere would include them. That is worth keeping in mind but does not touch the assertions here.

I also rename the test to say it shows the distinct index's first page, since that is now what it asserts. The existing checks stay as they are: the disabled button, the hidden progress bar, the status text and the single list request.